When one employee database cannot be opened during a synchronisation run, for example because an administrator has moved its folder, the run fails on that database and the employees of every other database queued behind it are not recalculated either. What is wanted is that such a database holds back only its own entries. The rest of the list should still be processed, the failure should be reported once per run rather than once per entry, and the held-back entries should stay queued so that the next run recalculates them once the database is reachable again.

At present `ProcessSynchList` walks the list from last to first. It calls `host.openEmployeeDatabase(database)` whenever the database changes, the host reports no connection, or the index is a multiple of 10. That call sits inside the single try around the whole walk, so an `Error` thrown by it goes straight to the outer catch, which logs the message, and the walk stops there. The entries of other databases still waiting in the list are then left untouched for that run. My test double cannot show any of this yet: `FakeHost::openEmployeeDatabase` only records the name and sets `connected`.

I plan to catch the open failure per database inside the loop. A failing database goes into a per-run set, keyed in upper case so that differently cased names in the database list count as the same database. Every later entry of that database is counted as kept and skipped without another open attempt. That gives one error text per run, made of the host's message, "the entries of X stay queued" and the timestamp. I also clear `previousDatabase` after a failure so that the next database is always opened fresh. I reject two alternatives. Retrying the open for each entry would try again for every entry and add the same error each time. Aborting, as now, punishes the unrelated databases.

For the fake, I add an `unopenable` set. Opening a name in it records the attempt, sets `connected` to false and throws an `Error` with "The employee database %1 does not open". The test gives 400 to EMP2 and queues 100, 200, 300, 400 and 300 again, so the walk meets EMP2 first. It should pin down several things. Only 200 and 100 are recalculated. The three EMP2 entries remain in order. `done` is 2 and `kept` is 3. The opens are EMP2 once, then EMP1, then EMP1 again at index 0. The exact error text matches. 300 is not unmarked, and no locks are left behind, since a skipped entry never takes one.

The test then makes EMP2 openable again and runs once more. The list should empty, the error text should be blank, and all three held-back entries should be recalculated. That confirms the entries were only deferred. A site-level test that renames a real employee folder covers the same behaviour through `SynchData`. Separately, the local `secondsText` helper is going away in favour of `SecondsText`, which is probably shared elsewhere and still needs checking.